The picture-decoding benchmark currently does three jobs. It times Targa reading. It times the logo-sequence protocol against a sequential decode. It also shells out to the ffmpeg tool to compare against that. The fixture generators (the logo picture, the RLE Targa encoder and the parallel PNG writer) live privately inside it, so another benchmark cannot reuse the same frames. We want the ffmpeg comparison to live in a separate decoding benchmark that works on identical sequences. This benchmark should keep only its own two measurements, built from the shared fixtures.

Right now this benchmark defines its test material in an anonymous namespace. LogoPicture draws a 1920×1080 frame with a transparent background, a translucent gradient band, a moving red disc and fine white stripes. EncodeRleTga turns a bitmap into a bottom-up, run-length 32-bit Targa. WritePngs spreads frames f0000.png and onward across bench::Processors() threads. BenchSequence then times RunProtocol and RunSequential. When QStandardPaths finds an ffmpeg executable, it also runs RunFfmpeg, which decodes the same directory to BGRA into a null sink, and prints a third section with an "ours/ffmpeg" ratio.

The need is to compare against ffmpeg across more than PNG sequences, and to do it in its own benchmark, bench-decoding. That benchmark needs exactly the same frames and the same file naming. Copying LogoPicture and the writers into a second place would let the two drift apart. So I'm moving them into a shared SequenceFixtures header in the bench namespace. Its functions are bench::LogoPicture, bench::EncodeRleTga, bench::WriteSequence(dir, frames, format) and bench::SequenceFile(dir, index, format), with a SequenceFormat enum. This benchmark then calls them with SequenceFormat::Png. A format parameter, rather than a PNG-only writer, probably lets the decoding benchmark also produce Targa sequences from the same pictures.

I considered leaving the ffmpeg step here and only sharing the fixtures. That would run ffmpeg twice across the two benchmarks and blur what this one is for: the protocol's parallel speed-up. So section 3 goes away completely. That means dropping the ffMs vector, the findExecutable lookup, the "ffmpeg not found" message, and the QProcess and QStandardPaths includes. The header comment now points readers to bench-decoding instead of describing the third target. WritePngs goes too, so <atomic> and <thread> are no longer needed here. I still need to check that the shared header includes them itself.

File naming is the detail most likely to break. RunSequential built paths with a four-digit zero-padded index, and the ffmpeg pattern relied on f%04d.png. Both the writer and the reader now have to go through SequenceFile. If that helper's padding or extension differs from what the protocol's first-file detection expects, RunProtocol would find fewer frames than `expected`. That mismatch would look like a failure rather than a slowdown. The first path is now also built with SequenceFile(dir.path(), 0, Png) rather than dir.filePath("f0000.png"), so it has to resolve to the same file the writer produced.

Elsewhere, the build has to pick up the new header and its implementation for both benchmark targets, and bench-decoding has to exist with its own ffmpeg timing. BenchTarga should measure exactly what it did before. It still encodes frame 0 of the logo picture, just through the bench namespace. The EncodeRleTga logic must move over unchanged: header byte 2 set to 10 and byte 16 set to 32 bits, runs capped at 128, and a raw packet stopping before any two equal pixels.

A check should pin down that the shared generator produces byte-identical output to what this file made before. Concretely, that means a run of this benchmark still reports the Targa comparison, and that ReadTGA accepts the encoded file. For sequences, WriteSequence followed by reading every SequenceFile index from 0 to frames−1 must open and decode each frame. The protocol should also report the same frame count as the requested number. Finally, the output should no longer contain a section 3 line, whether or not ffmpeg is installed.